The certificate's export choice is not saved today: whether it is for export, the destination country and the forwarder. When a certificate is shown again, block 12 cannot compose the same export lines. Those three should be stored with the certificate header. Existing certificate stores from the previous schema version must keep opening and working, with their old certificates simply reading as not for export.

Today `ensureSchema` creates the missing tables, rebuilds the tables whose definition changed and ensures the folded copies. Then it writes the version mark. No step adds a single column to a table that already exists. If I add three fields to the Header definition and bump the schema to 5, a version-4 file would keep its old Header. Its inserts would then fail. Rebuilding the whole table for three nullable fields would be overkill. So I will add a list of added fields, each carrying its store kind, and an `addMissingFields` step that runs before the folded copies. For each entry it reads the table's columns through `tableColumnsQuery` and skips the column if it is already present, compared case-insensitively. Otherwise it issues an ALTER TABLE ADD COLUMN. Running it twice is therefore harmless, and rows written earlier just hold null.

`missingTablesAndFields` also needs care. It judges files without our version mark, and such a file lacking only these new fields should not be reported as missing something, because opening it will add them. That holds only when the file is writable, so in read-only mode they still count as missing. A test should take a store, drop the three columns, insert a row, set the version back to 4 and reopen it. The old row should read as not exported with an empty country, and a new certificate should round-trip all three values. The page content probably needs to leave these fields out so printed certificates stay the same.